Carving a table the drivers know, such as the SMS `message` table, always reads it at the fixed column count, which is only one device version's width. On databases from other versions the rows are read at the wrong width. Known tables should be carved at the database's own width, and `--columns` should override the count for every table, known ones included.

Right now CarveTable sends any known table down the KnownTable path before it looks at `columns`, so `--columns` is ignored for those tables. The PageReader then works out the width through ExpectedColumnCount and CurrentColumnCount. For a known table those give the learned count for tables that follow their rows, or KnownColumnCount otherwise. Calling SetDeclaredColumnCount does not help, because the known-table branches put the learned or fixed count ahead of declaredCounts_. So I need an override in the reader that beats everything. I'll keep a per-table map of fixed counts, keyed lowercased like declaredCounts_, and mirror the current table's entry into currentFixed_. SetCurrentTable reloads it, and SetFixedColumnCount updates it at once if that table is already current. CurrentColumnCount returns it first, and ExpectedColumnCount checks the map before the known-table branches.

In the carve command the order becomes: given columns, then for known tables the first live row, then CREATE TABLE, then unknown tables' first live row. Only as a last resort does a known table fall back to the fixed count. When a known table gets a count from outside the known fixed count, I set it as fixed. The header comment needs to describe the new order. The test should cover the 51, 68 and 74 column message layouts, expecting "first live row" at each width, and `--columns 20` giving "given".